When a script drives the program, any questions the program asks during start-up go unanswered: the script's answers only become available after the program has begun. Scripts should be able to put answers, including file answers, at the top and have them answer those start-up questions.

Today RunScript installs the ScriptFrontEnd, resets the cursor and calls program() right away. The script's commands are only executed as the program interacts with the front end, and FinishAfterProgram handles the rest afterwards. So a question asked at start-up finds no queued answer. The "answer" and "file" commands probably only queue a reply when executed, so what is missing is executing them early enough.

I'll add a method on ScriptFrontEnd that walks commands_ from next_ and executes each leading command whose first arg is "answer" or "file". It stops at the first other command, or at an empty args list, so later answers keep their place in the order. I call it after ResetCursor and before program(). Advancing next_ means these commands aren't run twice later. A test should check that a leading answer satisfies a start-up question, and that an answer placed after another command isn't consumed early.